Every event that goes through the writer's fast path checks the whole gate again: the fast-path switch, the policy, the buffering state, the annotation and octet-stream state, replay, and leftover rescaled text. The type hook does the same before each annotation. In a long stream of ordinary events nothing that gate reads changes between one event and the next, so this per-event cost is wasted. The writer should check the gate once and skip it until something could have changed it. The output must stay byte-for-byte the same as when every event goes through the general steps.

Today klp_w_write_event_fast starts by sending the event to klp_writer_write_event_general when d is null or events_ready fails. events_ready reads klp_w_fast_gate, klp_w_policy_free and eight serializer and replay fields, and it does this on every call. After that the event kind picks a step. The fast steps, the typed writes and annotations put in place change none of those fields. So once the gate holds, it keeps holding until the general steps, an error, a type_start or some non-event call changes the writer.

My plan is a steady flag in the writer. The fast entry sets it after the gate passes, and everything that could break the gate clears it. I also want a second entry, klp_w_write_event_steady, which the caller uses while the flag is set and which skips the gate entirely. I don't want to copy the switch into two functions. Instead I turn the body into an always_inline template write_event_fast<bool Steady> in an anonymous namespace and put the gate under if constexpr (!Steady). The two exported functions each instantiate it once, so the steady one has no gate code in it at all. I prefer this over testing the flag inside the single function: that still costs a load and a branch on every event, and it also keeps the gate code inside the hot function.

The gate itself moves to the header as klp_w_steady_gate, so the type hook can use the same definition. events_ready becomes a thin wrapper over it, and the two checks can't drift apart. I set w->steady only after the gate has passed and d is known to be non-null. The fast entry is reached from klpx_write_event, which has already found no error, so setting the flag there is sound. Clearing it is the risky part. The general steps, error paths and type_start all need to clear it, and so does every non-event call that changes the writer, probably through something like klp_writer_settle. I will go through each of these by hand. The caller also has to keep type_start with a record, and anything inside a row run, on the checked entry, as the declaration says.

While I'm here I'm making the annotation replay cheaper. A remembered annotation can get a quick form when it is whole, has at most two unit components, at most one parameter compared by text, and text and unit spelling shorter than eight bytes. It is then compared with a few word compares. That needs one helper, klp_w_short_word, which packs fewer than eight bytes into a word. It currently lives only inside this file as short_word. I'll move the packing into the shared helper and keep short_word's lane handling on top of it. For n ≥ 4 it returns the helper's word unchanged. For n from 2 to 3 it repeats the low half into the high half. It still fills every lane with the one byte, or with a space, for n below 2. I have to check that the helper's layout matches the old code exactly: first bytes low, last bytes high, and overlapping reads when n is not a power of two.

Edge cases: a null text or null source counts as length zero. A unit spelling that differs only by a trailing space must not match. Units differing in components, width or family must fall back to the normal path. The quick path also needs buffer room, no rescaled text, and the correct comma state in a row.

The test should write an annotation and then a description that differs in exactly one compared field: spelling, parameter text, unit, width or family. It should check that the output matches the event-by-event writing with and without the fast paths, so that neither the quick compare nor the steady flag shows up in the bytes.